Running a query on either engine always collects its whole result into an in-memory dataset before the caller sees any of it. The server's table images only copy rows elsewhere and never need them all at once, so large tables cost memory for nothing. Callers should be able to take a statement's rows one at a time, as the engine produces them, on both SQLite and PostgreSQL.

Today both SqliteDatabase::Run and PgDatabase::Run build a ResultBuilder from the engine's column descriptions, feed it every value, and only call Finish into the TClientDataSet at the end. The column description, ColumnInfo, lives in this internal header. To let callers receive rows as they come, I want a row-by-row receiver interface in the public database header. Its Begin takes the columns, so the column struct has to move there too, as ResultColumn. Here I keep ColumnInfo as an alias so ColumnFromDeclaration, ColumnFromPgType and ResultBuilder compile unchanged. Rather than keep two engine loops, one gathering and one streaming, each engine's loop should talk only to a receiver. Run then becomes a thin wrapper around a receiver that forwards each call into a ResultBuilder. That wrapper is the new DatasetReceiver here.

The builder is created only in Begin, so it sits in an optional. Finish must do nothing when Begin never came, meaning the statement yielded no columns: SQLite with zero columns, or a PostgreSQL result that isn't PGRES_TUPLES_OK. That way `into` is left untouched, as before. Engines without their own streaming get a default RunRows that replays a dataset. A test should check that Run still fills the dataset the same way on both engines, and that a non-query statement leaves `into` alone.